When the window moves to a screen with a different pixel ratio, the tab strip's icons stay rendered at the old density. They look blurry or wrongly sized there. They should be drawn again at the new screen's pixel ratio, the same way the window's pictures and hand cursor should.

Right now TabStripWidget::createIcons builds a QLabel for each entry in kTabIcons. It gives each pixmap RenderIcon(resourcePath, devicePixelRatioF()) once and never keeps the labels. The ratio is sampled only at construction, so a later screen change leaves stale pixmaps, and with no pointers kept nothing can repaint them. I'll store each label in an m_icons array sized kTabCount. I'll move the pixmap rendering into a drawIcons helper that createIcons calls once. I'll override event() to call drawIcons again on QEvent::ScreenChangeInternal before handing off to QWidget::event. This follows what SplittaFile does for its hand pointers, and I'd rather match that than invent a different hook.

The header needs the event override, the helper and the array. The labels stay transparent to the mouse and keep their accessible names. A test run under QT_SCALE_FACTOR=2 should check that each icon pixmap's devicePixelRatio equals the widget's ratio, as the picture test now does.